Several lines in the colour-vector source run past the project's column limit: the pointer-and-count constructor, the copy constructor's initializer list, and the loop in CopyToVariant that writes COLORREF values into the safe array. The file should match the formatter's layout so automated format checks pass and later diffs stay small. Behaviour must not change.

The CSgColorVector file has a few one-liners that the formatter would break. The constructor taking a count and a CSgColor pointer puts its CopyFrom call on the signature line. The copy constructor carries its CSgVector and CSgDataType<CSgColor> initializers on the same line as the signature. The loop in CopyToVariant casts each element's GetColorRef to LONG in a body that shares the line with the for header. This looks like a formatting pass across the codebase, since the variant class, the slot kinds and the collection macros get the same wrapping, so I apply the same style here rather than hand-tuning.

I move the single-statement bodies onto their own indented lines and put the initializer list on a continuation line starting with a colon. Member order, casts and call arguments stay the same. There is nothing new to test. The existing tests for copying and for converting to variants should still pass, and a format check on this file should come back clean.